Correction curve files load today as long as their spline stays finite. A curve with a value of hundreds of decibels, or with points so close together or so far apart that the spline swings wildly between them, is accepted, and every level it corrects is then made up. When a file is refused for overflow, the warning names only the file, often a scratch path that tells the user nothing. Curves whose points or spline go beyond 1000 dB should be refused like an unparsable line, with the warning naming the line where the trouble starts.

Right now, after `PrepareSpline`, the loader runs `SplineIsFinite`. It rejects only a non-finite second derivative `M`, or a non-finite value of `EvalCurve` at a point or halfway to the next one. On refusal it warns with `lineError + ": " + fileName`. So values like 7.7e26 dB load, and so does a far last point that only makes the spline swing. The current tests assert exactly that: `values-27-decades-apart.txt`, `steep-first-interval.txt` and `last-frequency-1e90.txt` all load, and "10 1e300 / 100 2 / 1000 -1e300" is kept as "large but usable". No correction in the thousands of decibels is usable, so finiteness is the wrong test.

I'll replace the finiteness check with a magnitude check against a fixed 1000 dB limit. It compares `std::fabs(value) <= limit`, which also catches NaN and infinity, so the overflow cases stay covered by the same test. The check runs in two passes. The first pass finds any point whose value is beyond the limit or whose `M` is not finite, and reports that point. Only if every point passes does the second pass evaluate the spline halfway along each interval and report the point that ends the first bad interval. Running the point pass first means a single absurd value is blamed on its own line rather than on a neighbour's interval. Sampling only midpoints follows what the existing code already did. Sampling densely across a spectrum's range would cost more and still not be exhaustive, so I'm not doing that.

To name a line, the loader needs each kept point's source line. `ReadPass` will push `lineNumber` into a `lines` vector on the result for every good point. The warning then becomes `lineError + lineAt + line`, using the message pieces the loader already has. This drops the file name, which for temporary loads was meaningless anyway.

The edge cases are mostly about line counting. `steep-first-interval.txt` has a lone CR ending line 3, so its bad interval ends on line 4, and the test must pin that. `frequencies-1e-300-apart.txt` overflows `M`, and the expected line is 2. `last-frequency-1e90.txt` should report line 4, probably the far last point ending the interval where the spline leaves the limit. `value-near-the-double-limit.txt` and `values-27-decades-apart.txt` both fail on line 1. The limit itself is inclusive: "1000 -1000 / 2000 1000" must still load with two points. That test matters because a strict `<` would quietly refuse it.

The test file needs restructuring. The separate test that asserted the big-value files load and evaluate is wrong now, so those files join the refusal table as name/expected-line pairs. That needs `<utility>` for `std::pair`, and `<cmath>` goes because `std::isfinite` is no longer used. The old assertions that the warning starts with `lineError + ": /"` and ends in ".txt" give way to an exact comparison of the whole warnings vector. That single comparison also shows that exactly one warning is given.

Beyond the fixtures, I'll add the user-typed case "1000 1e200 / 2000 -1e200 / 3000 1e200", expected to report line 1, since the first point alone is past the limit. Each fixture case also checks that `loaded` is false and the curve count stays 0, so a refused file leaves no points behind. Other callers or messages that relied on the file-named form of this warning probably need a look.